Nothing stops two sheets in a sheet set from getting the same number, whether a property edit renumbers a sheet or a new sheet is made. Scripts, the index and title blocks address sheets by number, and findItem already fails when several sheets share one. Duplicate numbers should be refused with a clear message. The index import must still be allowed to swap numbers between sheets.

Today setComponentProperties checks standard property values one by one. Nothing compares a sheet's new Number against the other sheets in the set, and making a new sheet doesn't either. I'll add a check in setComponentProperties for sheet targets. It matches names against "Number" the same way sameName does, looks for another sheet holding that value with case and surrounding blanks ignored, leaves the target itself out, and skips empty numbers. The lookup and the error text go in the item-lookup code so the new-sheet path can reuse them.

The index is the awkward case. It validates each row before applying anything, so a swap such as A-101 to A-102 and A-102 to A-101 would fail row by row even though the end state is fine. I'll add a trailing parameter, numbersUnique, defaulting to true, so existing callers keep the check, and the index passes false. The index then checks the resulting set of numbers as a whole. Tests should cover rejecting a clash, allowing a sheet to keep its own number, allowing a swap through the index, and rejecting an index that gives one number to two sheets.